There is no lasting record of what happens to a given transmitter in this tool. When the session ends, everything is gone: a loop check run, a backup saved or restored, a finished factory test, a command the device refused, the requests sent and the answers received. We want each of these written to a per-device history that builds up over time. Every window should record it, however the program was started. The user should be able to open that history from the title bar and look through each transmitter's records and changes.

Today the main window builds its worker, serial link, pages and the backup actions, and each of them reports only to the status bar or to its own file. The loop check window already accepts a run sink through setRunSink, but nothing in the main window sets one. The loop check tests install their own sink that only collects runs in a vector. So a finished or stopped run goes nowhere durable. The factory test page appends its CSV line and the backup actions show a status message, and then both are forgotten. There is no single place where the events for one device end up.

I want one store owned by the main window, located from the environment through HART_HISTORY. It should be created in every window and not only when the command line asks for it, so that the tests and ordinary launches behave the same way. A separate recorder sits in front of the store. It turns traffic into events, and it gets the current device data and addressing through callbacks, so it never has to know about MainWindow. Events that only other components know about should come to the main window as signals rather than making those components depend on the store. Those are backupSaved and backupRestored from BackupActions, runFinished from FactoryTestPage, and commandRefused from the worker. The worker lives on its own thread, so that connection has to be queued. The loop check is the one exception. It already has a sink, so I set it when the window is first made, and it records each run as JSON under the transmitter's uniqueId.

The order of operations matters. In receiveMessageFromHartThread the recorder has to see the result before the pages react, because a write-all collects the pages right after its search. If I fed the recorder afterwards it would capture a state that has already moved on. sendRequest tells the recorder about every outgoing request. Both calls are guarded by a null check on m_recorder, because requests can probably go out before createHistory has run. m_history itself is dereferenced unguarded on port open and in the loop-check sink. That is fine only because createHistory runs in the constructor, right after createBackup and before any user action. The port name also goes to the store when the port opens, so events carry the connection they came over.

Destruction order needs care. The store flushes its queue when it is destroyed, so it must outlive the recorder that feeds it. In the header I declare m_history before m_recorder, which means the recorder is destroyed first. The history window is a plain child pointer, made on first open from the store's location and then shown, raised and activated on every later click. The store's notice signal goes to showStatus so that write problems are visible. The edition, factory or user, is stamped on the store.

Other parts have to change alongside this. The header needs forward declarations, the new members and a historyStore accessor. The signals need declaring and emitting in BackupActions and FactoryTestPage. runFinished is emitted before the CSV append, so a failed write to the record still reaches the history. Backup restore computes its CRC with crc16Modbus over the loaded image.

For tests, the loop-check test should stop injecting its own sink and read the window's real store instead. It flushes with a timeout, queries the loopcheck events ordered by id, and checks the device key and payload. Each test function gets its own database file through HART_HISTORY, set in init and cleared in cleanup. The test should pin down that an as-found and an as-left run both land under one certificate number and under the transmitter's key.